The screen-composing and marker-reporting code works out marker distances and camera screen positions by repeating its own arithmetic. The host already knows how it measures distance and how its camera projects a point. If the two ever disagree, what the screen shows drifts from what the host reports. These results should come from the host's own answers.

At present, nearestEndText finds each marker's distance from the player with a hand-written square root of dx, dy and dz. screenPointOf reads the host camera and picks the player's position when followPlayer is set, otherwise camera.centre. It then maps a world point to 0.5 plus the offset over the width, and 0.5 minus the y offset over the height. Both restate rules the host owns: the distance native's straight-line distance with height included, and the camera projection. The host is gaining straightDistance and screenPositionOf, so I call those and keep the local ScreenPoint type by copying x and y across.

One edge case matters. The old code used positionOf on playerPed. The host version treats a missing player as standing at the origin, which is probably what positionOf returned anyway. That needs a check so the screen grid doesn't shift.

Tests should cover two things. The nearest-marker choice should be unchanged, including ties, where the first marker stays the nearest because the comparison is strict. Projected points should match for both a followed player and a fixed centre.